When one rename run covers a folder and also things inside it, for example a folder renamed together with the files and subfolders it contains, some moves look for their sources at the old paths after the parent folder has already been renamed. Those moves then fail or land in the wrong place. Every move should succeed in a single run, including on several workers, so that files, inner folders and outer folders all end up under their new names.

Today the plan orders moves into units that workers take in sequence. Nothing keeps a move inside a folder from running after the rename of that folder, or at the same time on another worker. A source path such as "top/in/b" only exists until "top" becomes "TOP". The fix in the plan is to detect when some move's source is itself a folder that other moves lie in. When that happens, I reorder the units deepest first, keep units of equal depth in their original order, and record stage starts. The executor then makes a unit wait until every unit of the earlier stages is done. When no move renames such a folder, the plan stays a single stage and workers never wait. I prefer this to rewriting the child paths after each parent rename, because the staged order needs no path rewriting at all: each move still finds its path on disk. The list's folder records also have to follow, deepest first, which is probably what the new moveFolderRecords does.

This test pins that down. With "top", "top/in", "top/a", "top/in/b" and "other" on 4 workers, every outcome is Moved. The order of moves is 3, 1, 2, 0, 4, with three stages and the stage of unit 2 starting at 1, and the files end up at TOP/IN/B, TOP/IN/c and TOP/A with their content. A following run with no renamed folders stays one stage.